Two problems on the module list page. When a Refresh takes a while, the first result line is replaced by "Reading the installation…", so the count of modules found disappears while the read runs. The page also stays fully lit and looks as if it still takes input. Instead, the instruction line should say what runs, shown lit, while the rest of the page is dimmed, and nothing of that should remain afterwards.

Second, pressing Continue while the cable is pulled on the installation's side (the port stays open but nothing answers) does not reliably report a lost link. The module sets page should show the link as lost and mark every set it asked as failed. Once the installation answers again, every set and the online dot should show it is back.

Today a long Refresh writes "Reading the installation…" into UsbImportResultLabel1, the same label that holds the "Found:" summary. It sets the wait cursor for the duration and restores the label when the results come back. Nothing marks the page itself as busy, so it looks ready for input while the wire is in use. I want the page to show that it takes no input while keeping the summary in place.

For the busy look I will cover the main form with a shade widget named "BusyShade" that darkens everything under it. The line that says what runs stays visible and lit above it. That line moves to UsbImportResultLabel2, the instruction line, so UsbImportResultLabel1 keeps showing what was found.

An overlay looks better to me than disabling each control. Disabling would fight with the page's own enable logic, for example whether the Continue button is enabled. It also would not darken the page consistently across styles. The shade has to be created only while work lasts and destroyed afterwards, not merely hidden. Otherwise a later findChild would still find it, and the cleanup could not be told apart from a shade stuck in hiding. The wait cursor must still be popped at the end.

The second problem is Continue on a link that is open but silent. It moves to the module sets page, shows one box mentioning 0001-0201, and the sets page should then report IsLinkLost. The sets need to end up marked failed rather than left in whatever state they had. A set that was never asked should keep its icon hidden rather than showing a failure. Recovery is the other half: when the installation starts answering again, the sets page has to notice even though it may not be reading anything due. Every set's ShownCommStatus has to return to Succeeded, the icons to IconCommunicationOk, and OnlineIconPanel back to "iconOnline". A related concern on the sets page is that the probing of a silent link must not add traffic on a healthy one. Two LED requests there should produce exactly their own service, diagnostic, LED and leave-service requests to the interface address.

For the Refresh test, I keep the 150 ms reply delay and the 1 ms watch timer. The watch looks for the text on UsbImportResultLabel2. When it appears, it checks that BusyShade exists and is not hidden, and saves a grab. After the Refresh, the test asserts:
- the shade was seen,
- the override cursor is gone,
- UsbImportResultLabel1 still reads what was found before,
- findChild for "BusyShade" returns null.

For Continue I add a test with a meter and an input module. Front->SetStopped(true) runs before the click on Continue. The test then checks:
- the current page is the sets page,
- the single box mentions 0001-0201,
- IsLinkLost is true and OnlineIconPanel shows IconCommunicationKo,
- every shown per-row "commstatus" icon is IconCommunicationKo.

Then it unstops the front and waits for every set to read Succeeded, the icons to turn to IconCommunicationOk, and the online dot to return to "iconOnline". The waits are generous, since recovery depends on the sets page noticing on its own.